The skinned form frame is tied to the concrete ribbon control. It stores and hands out the full ribbon type. The ribbon keeps a public back-pointer to its frame that callers, tests included, set by hand. So the form code cannot be built or reasoned about without the whole ribbon module, and nothing else can act as the form's ribbon.

The frame should reach the ribbon only through a narrow ribbon view that covers what it needs: the tabs, the application menu and MDI button handling. Assigning a ribbon to the frame should link both sides on its own.

Today TskRibbon derives directly from TskSkinControl. Its constructor, CreateParams, Loaded, Notification, GetSkinData, BeforeChangeSkinData, SetSkinData and ChangeSkinData all chain to TskSkinControl, and so do the mouse, key and Dispatch handlers in the other ribbon sources. TskSkinForm holds a TskRibbon* in FSkinRibbon and exposes it through SkinRibbon and SetSkinRibbon. TskRibbon carries a public TskSkinForm* BSF that tests assign directly. AppMenuShown is private. So the frame can only work with the real ribbon, and the two classes know each other's concrete types.

My plan is to put an abstract ribbon class in the form layer and have TskRibbon derive from it. That class probably still sits on TskSkinControl, because the frame likely needs a real control and not a bare interface in the style of IskSkinPopupMenu. The frame then stores and returns that base type. Its header forward-declares the base instead of TskRibbon. The BSF back-pointer moves out of TskRibbon, probably into the base, and SetSkinRibbon fills it in. I prefer this over keeping TskRibbon in the frame header behind a forward declaration, because that would still couple the form to the ribbon module. Once the base exists, every call that chains upward in TskRibbon has to name the new base. If any of them still jumped straight to TskSkinControl, it would skip whatever the base does in those overrides. That covers the constructor's base initializer, the skin hooks, Loaded, Notification, and the input and message handlers in the sibling sources.

The frame's needs become virtual overrides on TskRibbon. TabCount, TabCaption and SelectTabPage cover the tabs. AppMenuShown (now public), HideAppMenu, CanDrawAppMenuCaption, DrawAppMenuCaption, GetAppMenuCaptionOffset, AppMenuItemWidth and AppButtonPopupMenu cover the application menu. MDIChildMaximize and MDIChildRestore cover the MDI buttons. There are edge cases to respect. TabCaption returns an empty string for a tab with no page. SelectTabPage simply calls SetActivePage with the tab's page. The menu forwarders return false or 0 when no menu is assigned, so the frame can call them without checking first.

The tests should stop writing BSF by hand. Instead, SetSkinRibbon on a frame should leave Ribbon->BSF pointing at that frame, and the Escape hook test should still pass. A second test should go through a base-class pointer. It adds a tab with a captioned page and a hidden tab, then checks the count and the caption. It selects the hidden tab and checks that TabIndex follows and the tab shows again. It opens the menu and checks AppMenuShown, the item width, the caption offset and that CanDrawAppMenuCaption is false, and finally hides the menu through the base pointer.